The companion asks for the longest reminder lead on every run, and today that query scans every appointment. It should be answered cheaply, while still ignoring items whose reminder is off and treating a lead below zero as no lead, so an empty or all-negative folder answers 0.

Today `LongestReminderLead` runs `coalesce(max(reminder_minutes), 0)` filtered on `reminder_set != 0 AND reminder_minutes > 0`, and nothing in the schema covers that column. So every run scans the whole appointments table. I plan to add a partial index on `reminder_minutes` with `WHERE reminder_set != 0` in the appointment indexes. Then I'll reduce the query to a bare `max(reminder_minutes)` under that same condition, so SQLite can take the last entry of the index. The `coalesce` wrapper and the extra `> 0` range test probably keep the planner from using its single-row max shortcut, which is why I'm not just indexing and leaving the query as it is.

Dropping those two moves the handling into C++. With no rows, `max` is NULL and `sqlite3_column_int64` reads it as 0. A negative maximum gets clamped with `std::max<int64_t>(…, 0)`, so it rings at the start, the same as having no lead. I need to check that `<algorithm>` is included. I also need to check whether existing databases get the new index, or whether their schema is only created fresh. The test should pin down these cases: an empty folder gives 0, a -30 lead alone gives 0, and a larger lead whose reminder is unset is ignored. Deleting the longest lead should make the answer fall back to the next one, 90.